Scripts that download over a network request cannot show a loading bar today. Their callback object hears about headers, success, errors, timeouts and aborts, but nothing arrives while the body comes in. Scripts want an "onProgress" method on their callback, called with bytes loaded and the total.

Today ScriptRequestListener turns each UrlRequestListener event into a call on the script's callback object: onHeader builds a Variant array and goes through CoreObject::callMethod, and a missing method is skipped. No progress event exists on this path. HttpTask::onData appends incoming bytes to its in-memory data, but nothing reports how far along it is. So I have HttpTask call callback->onProgress with data.size() and totalLength. It only does this when the total is known, meaning greater than zero, and not for Upload requests, because an upload's listener should only hear about its own sending. I also override onProgress in ScriptRequestListener and declare it in the header, and I add it to the comment there.

For the script call I use callMethodWithNumbers from ScriptCallHelpers, so I don't have to hand-build another Variant array. I still need to check that it takes two int64 values without losing precision. I also need to confirm that the base UrlRequestListener declares onProgress virtual, so that override compiles.

Tests should cover several cases. A download with a known length calls onProgress with rising loaded values and a fixed total. No call happens when the length is unknown or the request is an upload. A null callback, or one without the method, is harmless.